This JPEG scan-planning source doesn't match the formatting the rest of the project uses. Several lines run well past the column limit, including the symbol count in `ScanCost::Bytes`, the code-length tally in `HuffmanCodeLengths`, the bit sum in `HuffmanCodedBits` and the refinement push in `ChooseScans`. The block loop in `PlanPlane` is indented with stray three-space levels. This makes the file harder to read and review, and means a formatter check or reformat would keep churning it. The goal is for the file to follow the project's style with no change in behaviour.

This is a whitespace and line-wrapping cleanup. The same reformat touches the compressor setup code, the task manager tests and the pngquant tests, wrapping their long lines and sorting their includes. The file in front of me has the same problems. `ScanCost::Bytes` computes `symbols` with a single `count_if` call on one very long line. `HuffmanCodeLengths` increments `bits` at a clamped code size on one long line. `HuffmanCodedBits` sums counts times lengths in a one-line for. `ChooseScans` pushes a refinement scan `{{c}, 1, 63, a + 1, a}` on the same line as its `if`.

The worst spot is `PlanPlane`. The inner `for (int bx ...)` loop sits at a three-space indent under the `by` loop, and its body sits at four spaces, so the nesting reads wrong. The `if (al < kMaxAl) CountRefineScan(...)` line is indented with the rest of the `al` body, and it closes out the `al` loop. I'll re-indent the whole block at two spaces per level. After that the `bx` loop is clearly inside the `by` loop, the `al` loop is inside `bx`, and the refine count is plainly the last statement of the `al` loop. The `while` that advances `split_at` past `kSplits[i]` is too long even at its new depth, so I'll break it before `++split_at`.

I'm not touching semantics. Brace structure, statement order and every expression stay exactly as they are. The sampling step, the `seq.Scale(step)` call and the accumulation into `sequential` remain byte-identical apart from whitespace. I could have tidied the repeated `static_cast<std::size_t>` indexing into local variables or `size_t` loop counters. That would shorten lines more than wrapping does, but it mixes a refactor into a format-only change and makes review harder, so I'm leaving the casts alone and only breaking lines.

Each break follows the formatter's conventions. A one-statement `for` or `if` body moves to its own line, indented, without adding braces. The `symbols` initializer breaks after the `=`. Wrapped continuations indent by four. The refinement push fits once it moves under its `if`. I need to check that no brace or `if` ends up attaching differently when I re-indent the nested loops in `PlanPlane`. Unbraced bodies now spanning two lines are the only place a mistake could slip in.

Other files are brought to the same style by the same reformat. What may still need a look is any remaining source in the project that hasn't been run through the formatter, and whether a format check in the build would flag this file again after the change.

No behavioural test is needed; the existing tests should pass unchanged, since the change adds no logic. What matters is that the compiled result is equivalent. Scan-choice output for any image should stay identical, meaning the same `ScanChoice` script and the same byte estimates from `ScanCost::Bytes`. A formatter dry run on the file should report no further changes.